While the tool talks to a CD-ROM drive (for example, while it reflashes firmware), other programs and the OS can still send their own commands to the same drive, and they can interfere with ours. On Windows the pass-through path has to be able to keep the current drive to this program until it is done, and then give it back. The ASPI path has no such mechanism, so there the tool should say that reserving is not possible and keep working as before. When the drive cannot be kept, the user should learn why: another program holds it (by name, when known), a mounted disc is in the way, or some other OS error.

Right now TAtapi sends commands either through its own path or through a channel set with Route, and the nested channel class carries only Drives, Send and Describe. The ScsiChannel interface now offers Reserve and Release, with a default that answers NotPossible and does nothing. The sg channel on Linux already overrides them. I am giving TAtapi public Reserve and Release that work on the current device. While a route is set, the call goes to route_. Without one, it goes to our own channel, which overrides Reserve and Release. For the pass-through handle, those call a private LockExclusive that uses the CD-ROM class driver's exclusive-access request. For ASPI they return the default NotPossible. I also need SystemText to turn an error code into the system's wording for the detail text. The outcomes are as follows: an unknown request (invalid function) gives NotPossible, a mounted disc gives DiscInUse, a lock held by another caller gives HeldElsewhere with that caller's name, and anything else gives Failed.

Release has to undo exactly what Reserve took, on that path and that handle. The route or the current device may change between the two calls. So I record reservedPath_ and reservedDrive_ when the reservation succeeds, release through those, and then clear both. A Release with nothing held does nothing. Tests against the fake Windows system should check several things. The driveEvents order of lock, command and unlock should come out right. Another handle's pass-through should be denied while we hold the lock. Each mode of the exclusive setting should map to the right outcome, and the holder name should come through for HeldElsewhere. Release should still reach the original handle after Route changes.